Opening the settings from the main window does nothing: no configuration dialog appears, so the port and byte settings cannot be changed. Opening settings should show the configuration dialog, and `PortSettings` should pick up valid port and byte values from it while keeping the old value when a field is unusable.

Right now `SettingsLauncher::open()` has an empty body. The launcher holds the serial channel, the `PortSettings` reference, the port label, the open button and the parent window, but never passes them to a dialog. I plan to build an `FrmCfg` from those members the first time `open()` runs and reuse it on later calls. Keeping it in a `QPointer` means the member clears itself if the dialog gets destroyed, whether by my own delete or elsewhere. That is why I check the pointer again after `exec()` before asking `isDiscarded()` and deleting a discarded dialog. The next call then builds a fresh dialog.

Before `exec()`, I parse `portText()` and `byteText()` with `readInteger<std::uint8_t>`. I use `value_or` so text that fails to parse, and probably text out of the `uint8_t` range, leaves `nPort` and `nByte` unchanged. The header needs `<QPointer>` and a forward declaration of `FrmCfg`.

Tests should pin down three things. Valid field text updates the settings. Bad text keeps the prior value. A discarded dialog is recreated on the next open, while a kept one is reused.